The Hamlib window tests, like the other window tests, press the connect button and read the connection and frequency labels by reaching straight into the main window's widget members. That ties every test to the window's internal layout, so the window cannot tidy away or rearrange its widgets without breaking test files that only care what the operator sees. The tests should find these widgets by the names they carry in the window, and should keep checking exactly what they check now: connecting, "Connected", "Not answering", "Disconnected", and the shown frequency.

Today the fixture's connect_radio helper calls window->connect_btn->click(). The two rigctld tests read window->connection_label and window->frequency_label to confirm the window says "Connected", shows "14.074000 MHz" or "7.041000 MHz", then "Not answering" after the daemon dies, and "Disconnected" after a second press of connect. Every one of these is a direct member access. It works only while the main window exposes those widgets as members, which is the coupling I want to break. The other window test suites are moving the same way, so the main window can probably keep its widgets to itself.

I'll go through the shared testsupport helper that looks up a typed child by object name: part<QPushButton>(window, "connect_btn") and part<QLabel>(window, "connection_label") or "frequency_label". The other choice would be public getters on the window, one per widget. That just moves the coupling into accessors and grows the window's interface for the tests' sake. A name lookup mirrors how the UI is really addressed and needs nothing new on the window. I leave window->radio_session alone. It is model state, not a widget, and the waits on busy() and radio() still go through it.

The names matter more now. The member name and the object name need not match. In another suite the AutoCQ button is looked up as "autoCQ" while its member was autocq_btn. So I still need to check that "connect_btn", "connection_label" and "frequency_label" are the object names the window really sets. The helper should fail loudly, not return null, when a name is missing or the widget is a different type. Otherwise a renamed widget would crash the test instead of giving a clear failure. I should check how part handles that case. Repeated lookups inside one test are cheap enough, so I won't cache the pointers. Caching could also go stale if the window rebuilds a widget.

Beyond this file, the same substitution has to happen in the settings, audio and two-station suites. They touch more widgets: call_lbl, clock_lbl, decode, sequence_send, the step radios, free and free_btn, and cq_btn. Each needs the right concrete type, such as ui::DecodeView or ui::QsoTextButton. Only once all of them stop touching members can the window's widgets be hidden.

The tests should pin down the same behaviour as before. Pressing connect reaches a radio within the existing waits of 20000 ms in the helper and 10000 ms later. The connection label moves from "Connected" to "Not answering" only after the third poll following the daemon's death. The last frequency stays shown. One more press disconnects at once and reads "Disconnected". If these pass unchanged, the lookup by name finds the same widgets the members pointed to.